The consanguinity (inbreeding) display in the pairs window finds its birds from the pair source's `databaseName()`, a file path. That path assumption breaks now that a window's data can come from a location other than a plain folder of files. The pairs window should read the birds from wherever its records actually come from, and keep working as before for ordinary data folders.

Right now `frmParejas::mostrarConsanguinidad` takes `dbfParejas->databaseName()` and hands that string to `consanguinidad_.birdsWith` and `consanguinidad_.pair`. It uses the string to look up each bird (macho and hembra) and then the pair. The record source is moving to a location plus a logical file name. In that scheme `databaseName()` only builds a path from the location's `describe`, and returns an empty string when no location is set. So the string is no longer something that can be opened reliably. The consanguinity calls have to receive the location and the file name, as `frmPajaros` and `frmTria_Parejas` are being changed to do.

I fetch `location()` and `fileName()` once at the top and pass both to every call. The lookup for each bird and the final pair then use the same data. I could rebuild a path from the location's directory, but that would tie the code back to folders, which is exactly what is being dropped.

A source with no location yet will probably surface as a `DataError` inside the consanguinity reader; that still needs a check. If it does, the existing catch shows "sin calcular, …".

A test should cover these outcomes:
- A pair whose birds live in a directory location still shows its coefficient.
- A missing bird still gives the "no está en el registro de pájaros" reason.